Looking up the live corners of a representative vertex during quadric collapse costs a noticeable share of build time on large meshes. Most of that time goes to cache misses while it finds the vertex's cluster record. Make this lookup cheap while returning exactly the same corners as today.

Today liveCornersOf(v) asks the encoder for the vertex's cluster number through getClusterNumber, indexes clusterPool with it, and passes that cluster record to encoder.liveCornersOf. That is at least two dependent loads into structures scattered across memory before the run of corners is reached. The comment I want to write says this is about a twentieth of the build on sphere-100k, mostly cache misses. Every merge keeps the survivor's vertex, so the representative's cluster run can be keyed directly by the vertex. If the encoder keeps a per-vertex index, liveRunOfVertex, into the flat liveCornerRuns array, I can read the run straight away. In a run, word 1 is the count and the corners start at word 2.

Index 0 has to mean "no run", and in that case the function returns a null pointer with a count of zero. The encoder therefore has to reserve slot 0 and keep liveRunOfVertex current whenever it writes a merge's run. That part still needs checking. A test should compare this lookup with the old cluster-based path for every representative, including vertices that have not been merged.